With a bk8 model, the supply-voltage options it does not offer are hidden in the performance-data window. But a voltage index chosen earlier for another model is still accepted when the window loads. The tables are then computed for a voltage the user cannot see or pick. For a bk8 model, the window should fall back to the first option whenever the stored choice is not one that model offers.

Today cFrmDatiComp::carica clamps IndiceTensione only to the range 0..NumeroTensioni - 1. Any index from a non-bk8 model, such as 4, passes through. That option gets checked while hidden, and m_indiceTensioneTabelle drives the tables from it. tagliaTensionik8 hides options 1, 3 and 4 with a hard-coded list, so the rule about which voltages a bk8 model offers lives only in that loop. The condition panel has its own copy of the same list. I want one predicate, TensioneOfferta(index, bk8), probably in the engine's Prestazioni header. Both places would use it: for visibility, and to decide whether the stored index is acceptable. Then the loading fallback and the hiding cannot drift apart. An out-of-range index should also fail the predicate, so the old bounds check folds into it. In the condition panel, tagliaTensionik8 should also reset cf.IndiceTensione to 0 when the current choice stops being offered, so a hidden choice never stays in force.

While here, the local u() helper repeated in several files moves to a shared TestoUtf8 header, so this file includes it. A test should set bk8 with IndiceTensione 4 and open the window. It should check that option 0 is checked and option 4 is not. It should also check that a table cell matches the one from a window opened with index 0.